A record written out as a dataset update message should come back unchanged when a client returns that same text and it is read into the table. Right now nothing checks this, and I suspect at least one combination of the Base64 and auto-escape options loses or alters data. Affected values would be text with UTF-8 or structural characters such as braces and brackets, negative floats, date-times with milliseconds, null date-times, binary blobs containing NUL and high bytes, and booleans. Every field should be restored exactly under all four option combinations, so clients can echo records safely.

The write path takes a table through TApplyingMessage. I set the dataset, choose Base64 encoding and auto-escaping, enter write mode, set the method and channel, and call Write to get text. The read path takes that text back through Read and reports success through Found. These two paths have to agree on how every field type is represented. That includes nulls, binary content, and characters that mean something in the message syntax. They have to agree under every combination of the two encoding switches. I have no check that they agree, and the values most likely to break are the ones the text format itself uses: braces, brackets, quotes, a NUL byte, a 0xff byte, and multi-byte UTF-8.

I want a round-trip test rather than tests that assert the exact text per option. The encoded form legitimately changes with Base64 and escaping. What users rely on is that reading back what was written restores the record. So I build one in-memory table covering the awkward types. It has an integer key with pfInKey, a string holding "Caf\xc3\xa9 {x} [y]", a negative float, a date-time with milliseconds, a date-time left null, a blob of raw bytes, and a boolean. Then I loop over all four option pairs. SCOPED_TRACE names the failing combination.

Between Write and Read the test has to edit the record so that every non-key field holds a different value. Without that step, a reader that silently did nothing would still pass. The null case needs the opposite treatment. NONE is null when written, so I give it a value before reading and expect it to be null afterwards. That checks that the reader clears a field the message carries as null rather than leaving the stale value in place. Likewise WHEN and DATA are cleared before the read and must be filled again. For the date-time I compare within 1e-9, because it is a floating-point value. The float uses EXPECT_DOUBLE_EQ. The blob is compared byte for byte through SaveToBytes.

If this test exposes failures, the fix probably belongs in the message writer and reader. Likely suspects are null handling, escaping of structural characters when auto-escape is off, and blob encoding when Base64 is off. I still need to look at those code paths before deciding exactly what changes. The test asserts Found first and prints the message text on failure, so a parse failure is distinguishable from a value mismatch.